Loading a CLAP plug-in fails today with an error saying CLAP plug-ins are not supported yet. Only VST2, VST 3 and LV2 load. CLAP builds such as ZaMultiCompX2.clap should load and render like the other formats, so users can pick any format a plug-in ships in.

Right now the dispatcher in `open` returns a loader for vst2, vst3 and lv2. For `PluginFormat::clap` it breaks out of the switch and throws a `HostError` saying CLAP is not supported yet. A CLAP loader class sits alongside the others, declared in `ClapPlugin.h` and built on the `Instance` wrapper, with the same constructor shape (location, sampleRate, maxBlock). So the dispatcher just needs to include it and return it like the other cases. The throw after the switch is then reached only if the switch gets a value outside the known formats, so its message should say the format is unknown, not mention CLAP.

Some CLAP plug-ins have no state extension. `stateExtension()` should probably return a nullable pointer, with `state`/`restore` throwing when it is missing, rather than refusing to load those plug-ins. CLAP choice parameters are often set by their numeric value, so `valueFor` should also accept a choice's value and not only its text. The tests should add CLAP as a third face. They should check that its meters match the VST 3 and LV2 faces block by block, and that ZaMultiCompX2 renders the same sound and gain reductions in all three formats. Preset checks should stay limited to the formats that have presets.